When no language file is loaded, the "Supported files" section of the main window shows bare control names: the association buttons read "actSetAssoc" and "actUnAssoc", and the admin warning reads "lblAdminWarning". Users without a language file should see readable English texts there.

Right now MainActions builds actSetAssoc and actUnAssoc with their object names as their texts. OptionsPage likewise creates lblAdminWarning with the label name as its text. Other actions already carry real English defaults, such as "Show/Hide Error Log". Language files overwrite these texts when present. So the placeholders only show when LangIni is not open, and that is exactly when a user sees gibberish. The buttons btnSetAssoc and btnUnAssoc take their text from the actions, so fixing the actions fixes them too. I give the label and the two actions proper English defaults. I leave the object names unchanged, because language lookup probably keys on them.

The existing test WithoutALanguageFileTheMainWindowKeepsItsDesignTexts currently asserts the placeholder strings. I rename it to say the texts are readable. It should check the exact new strings for actSetAssoc, actUnAssoc and lblAdminWarning, still check that LangIni isn't open, and keep the check that the Errors window title stays "Errors".